The frontend and its tests name keys and controller buttons by bare numbers. Some are hidden behind small local enums like KEY_F6 = 63 or BUTTON_START = 6, and some are loose literals such as 44, 88 or 75 in the test tables. Nobody can check these against SDL without a lookup table, and one wrong digit quietly binds the wrong key. The wish is for every fixed key and button, in the default hotkeys, the menu, the combos and the tests, to be named by SDL's own scancode and controller-button names, with behaviour unchanged.

The loop test file declares its own anonymous enum of scancodes: KEY_P = 19, KEY_RETURN = 40, KEY_F6 = 63, KEY_DOWN = 81 and so on. Its menu-input table also mixes those names with plain integers like 44, 88, 75, 78, 79, 80 and 82. The controller table is worse. It lists buttons only as 0, 1, 2, 3, 9 through 14 and 6, so a reader has to remember SDL's GameController ordering to know that 9 is the left shoulder and 6 is Start. The code under test does the same thing. The menu handler has its own KEY_* enum and casts the scancode to int to switch on it. The hotkey defaults table holds raw numbers like 41, 62 and 72. The controller helper declares BUTTON_* values by hand.

There is no functional bug here. The cost is that the numbers duplicate SDL's definitions, which leaves two sources of truth that can drift. A test table that says 44 → accept tells a reviewer nothing. The static_cast<int> on keysym.scancode exists only because the local enum is int while the field is an SDL_Scancode.

I could centralise the local enums in one shared header. That would still restate SDL's values by hand. SDL_scancode.h and SDL_gamecontroller.h are already included wherever SDL_Event is used, so the right move is to drop every local enum and write SDL_SCANCODE_F6, SDL_SCANCODE_KP_ENTER, SDL_CONTROLLER_BUTTON_LEFTSHOULDER and the rest directly. In the menu handler the switch can then take e.key.keysym.scancode as it is, and the casts go away. The input test's key enum is a partial exception. KEY_B1 and KEY_COIN carry meaning about the fake game's bindings, so there I keep the names and only set them from SDL constants, for example KEY_B1 = SDL_SCANCODE_Z and KEY_COIN = SDL_SCANCODE_5.

The edge cases are all about mapping each old number to exactly the right SDL name. Examples: 44 is SPACE, 88 is KP_ENTER, 75 is PAGEUP, 78 is PAGEDOWN, 72 is PAUSE, 66 is F9, 69 is F12, and 19 is P as the pause alternate. For controllers, 7 and 8 are LEFTSTICK and RIGHTSTICK, and 4 and 5 are BACK and GUIDE. A single slip would silently rebind a default. The hotkey struct and the test row structs still hold plain int or int32 fields. They accept enum values through implicit conversion, and -1 stays as the "unbound" marker. In key_state.hold and push_key, SDL_SCANCODE_* converts implicitly as well, so the test helpers probably need no change. That is worth confirming, and if push_key takes an SDL_Scancode directly it works even more cleanly. Once the scancode is switched on as an SDL_Scancode, the compiler may warn about unhandled enumerators. A default branch is already present, so that is fine.

Other places need the same treatment: the default hotkey table, the stick-as-D-pad and combo helpers in the controller code, the escape and Alt+Return checks in the loop, and the HotkeyMatching test, which builds SDL_Scancode from 62 and 19.

The existing tests are the check. Because the numeric values do not change, every loop test should pass untouched in meaning. The tests cover slot wrapping with F6 and F7, quick save gated by the feature, escape opening the menu even when the menu hotkey is rebound to Q, pause through P, Alt+Return toggling on repeat without saving, F10 for FPS, F3 for reset, rewind on a held Backspace, and the full key and button tables for menu input. I keep every row, including the repeat-is-no-press cases for Return and Escape and Start not accepting. Only their spelling changes, so the tests now read as a direct statement of the bindings.